On X11, two things go wrong when savers run under a screensaver daemon or open links. A daemon runs one saver per screen at the same time and may start the next before the previous one has quit, but the per-user single-instance lock turns those later savers away. Separately, opening a URL can hang the caller until the browser closes, because some desktops' URL handler runs the browser in the foreground. Savers that a daemon starts inside its window should always run. Opening a URL should return at once, without waiting for the handler or the browser.

`AcquireSingleInstanceMarker` always takes an flock on a per-user file under `XDG_RUNTIME_DIR` or `/tmp`. That is right for a saver the user starts, but a daemon-hosted saver has to share the screen with its siblings. I'll add a process-wide flag, `g_exemptFromMarker`, set through `ExemptFromSingleInstanceMarker()`, and return true early when it is set. I keep the decision out of the marker code. The caller, probably the code that parses the daemon's command-line switches (hence the new `daemon_switches.h` include), knows when a saver runs in a daemon's window and should call the exemption before acquiring the marker. Where exactly that call sits still needs a look. The flag has to be set before the marker is taken, or it does nothing.

`OpenUrl` now spawns `xdg-open` with `posix_spawnp` and calls `waitpid` on it. When `xdg-open` runs the browser in the foreground, that wait lasts as long as the browser. Dropping the wait would leave a zombie. Instead I'll spawn `/bin/sh -c` by absolute path and have it start `xdg-open "$1"` in the background, with stdin, stdout and stderr sent to `/dev/null`, then reap only the shell, which exits at once. The backgrounded `xdg-open` is the shell's child, not ours, so nothing of ours is left to reap. The URL is passed as a positional argument, so the shell never parses it as command text. With `sh` as `$0`, the URL lands in `$1`.

One trade-off is that the result now mostly reflects whether the shell ran. A missing `xdg-open` no longer makes `OpenUrl` return false. The header comment should say that the call does not wait.

Tests should check two things. With the exemption set, acquiring the same marker name twice both succeed. `OpenUrl` should also return promptly when a stub `xdg-open` on `PATH` blocks.